Several test files each define their own fake Prompt that records the texts shown and answers automatically. These copies differ in what they keep and how they answer, and they drift apart. Tests should share one recording prompt so every suite checks shown messages the same way.

Right now this header, in namespace dadaz::testing, defines a RecordingPrompt. It pushes each icon into a vector, appends each text plus a newline to one string, and always answers Ok. The kar run test has its own RecordingPrompt that answers Yes and keeps the texts. The hostile-library test has a YesToAllPrompt with a settable folder. The renumber GUI test has a local AnsweringPrompt, and the fault-run context header has another, fuller AnsweringPrompt. I'm moving that fuller one into support/answering_prompt.h, since it is already the most general: it keeps {icon, text} pairs in order, returns Ok for Ok-only boxes and Yes or No depending on `yes`, gives a configurable `folder`, and has all() and showed(). Each suite will include it.

That means this header's RecordingPrompt goes away. Whatever used `icons` or the newline-joined `texts` has to move to `shown` or to helper methods. One subtle point is that it returned Ok even for yes/no questions. The shared prompt answers Yes by default, so I need to check that nothing relied on a question getting Ok. The renumber test wants a texts() vector, so the shared header needs one. Tests should still assert the same message texts as before.